The test helper that runs a test body in a child process as another user drops every supplementary group when the tests run as root. Because of this, no test can check group-based access. Tests need to run a child as an account that belongs to exactly one given group.

Today inChild forks. When we are root and owner isn't root, it calls setgroups(0, nullptr), then setgid(owner) and setuid(owner), and exits with 3 if any of these fail. So the child always ends up with an empty supplementary group list. That makes group-permission paths impossible to test. I'll add a gid_t memberOf parameter that defaults to static_cast<gid_t>(-1), meaning "none", so existing callers behave as before. The header comment and default need updating to match. When a group is given, I pass a count of 1 and &memberOf to setgroups. I'm not adding a vector of groups because a single group is all the tests need, and it keeps the call to one pointer.

The group is only applied on the root path. A non-root run just ignores memberOf, same as owner. Tests relying on it should probably skip when not root. A test should check that a child running as otherUser() with memberOf set to the file's group can reach a group-readable file. It should also check that the same child without memberOf cannot.